The adapter waits need to wake on time. Today a wait sleeps for a fixed fraction of its learned length and subtracts a sleep-overshoot figure only when a bulk read has switched on a special mode. Otherwise it wakes early and polls, or wakes late and loses time. Each wait should wake just before the answer is due, with no per-operation mode and no core kept spinning. The simulator's virtual-time runs must behave exactly as they do now.

Right now the waits record in wait_times carries a single sleep_overshoot figure and a time_before_cpu flag. read_seeprom sets the flag for the whole read and puts it back through a small restore guard. learned_wait sleeps a relative estimate - estimate/32, and subtracts the overshoot only when the flag is on. Its step sleeps after a miss likewise depend on the flag. As a result, how early a wait wakes depends on which caller is running rather than on how this thread actually wakes. Relative sleeps also add up whatever drift there is between reading the clock and falling asleep. I want to sleep until an absolute deadline, t0 + estimate less a lead. The lead is learned from how late each wake-up lands after its deadline. I will keep it as a running estimate of the median lateness. With the median, a wake-up lands early half the time and polls a few microseconds, or lands late and finds the answer waiting. That keeps polling time plus lost time smallest, which a mean or last value would not.

The estimate counts 1/64 µs, so small adjustments are not lost to rounding. It starts at -1, and lead_us reports 0 for any negative value. If the lead plus the poll cost is more than half the wait, the wait sleeps only half of it. Platforms need sleep_until_us: the host and benchmark platforms sleep on their clock, the simulator sleeps only on a real clock, and the test fakes return false. The flag and read_seeprom's guard go away. Tests should pin down a lead of 0 before any wake-up, convergence toward the median of fed lateness values, and unchanged register accesses under virtual time.